Every frame pays for the whole 640-wide picture twice, however little was drawn. Clearing blackens the entire framebuffer, and the SDL surface path converts and copies every pixel to the window even when only a score or a few shapes changed. I want clearing and presenting to cost roughly what was drawn. The canvas should be able to report, row by row, which coarse stretches of pixels were touched since the last clear. A region must be reported whenever any pixel in it changed, whatever the primitive, blend, scale or rotation.

Right now every primitive bottoms out in PaintRows, or, for unit-width glyphs, in UnitWidthGlyph, and both receive only a bare uint16_t pointer to the framebuffer. Nothing records where they wrote. So Canvas::Clear can only do pixels_.fill(0), and the display has no way to know which parts of the frame differ from the last one, which is why the surface path blits the full picture. The fix is to keep, next to the pixels, a record of what was drawn, and have both clearing and presenting consult it.

I'll use one 64-bit mask per row, one bit per fixed-width piece. The test I have in mind expects pixels 32–47 to be piece 2 and 624–640 to be bit 39, so pieces are 16 pixels wide and a row needs 40 bits, which fit in a uint64_t. A bounding rectangle per frame would be cheaper to keep, but one diagonal line or a text string in two corners would blow it up to nearly the whole screen. Per-pixel tracking would cost more than the clearing it saves. Per-row masks of 16-pixel pieces are cheap to OR in and still follow the real shapes closely.

To avoid threading a second pointer through every signature, I'll bundle the pixels and the mask array into a small Target struct and pass that through PaintRows, PaintRect, PaintRun, FillBox, WideGlyph and both UnitWidthGlyph overloads. PaintRows is the funnel for rectangles, oval runs, turned boxes, lines and wide glyphs. It marks each non-empty run before painting, and it returns early on Skip so that an invisible paint marks nothing. The mask for [x0, x1) is (2 << last piece) minus (1 << first piece). That only makes sense when x0 < x1, so empty runs (FillBox writes 0,0 for rows the shape misses) must be skipped. UnitWidthGlyph writes its eight pixels itself, so it marks the pieces of col0..col0+8 on each pixel row it touches. That is honest rather than loose, because it really does store all eight pixels. I should still check whether anything else writes into pixels_ directly, since such writes would need marking too.

Clear then walks each row's mask, zeroes only the pixel ranges of the set pieces, and resets the mask. Anything unmarked is already black. This relies on every write being marked, so correctness rests on coverage. For the walk I need a helper that turns a mask into contiguous pixel ranges, merging adjacent pieces. The display will use it as well.

On the SDL surface side, the surface holds the previous frame. A piece can differ if it was drawn in this frame or in the last one, since last frame's content now has to be erased. So I'll keep shown_ (last frame's masks) and send_ (what to copy). send_ is the union of the two, or all pieces when full_update_ is set, because after a resize or border fill nothing on the surface can be trusted. BlitPicture needs to take the per-row masks, and that helper has to change accordingly. The renderer path is separate and still needs a look.

Tests should pin down several things. A fresh canvas has no marks. A small rectangle marks exactly its piece on exactly its rows, and one that straddles a boundary marks both pieces. After a mix of alpha ovals cut by the edge, rotated rectangles, lines, additive and scaled text cut at the left, and rotated text, every lit pixel lies in a marked piece and no mark exceeds the valid 40 bits. After Clear, no pixel is lit and no row is marked. Separately, the range helper should turn 0, all pieces, 0b1101 and the two end pieces into the expected pixel ranges.